When a Decipher room's tiles are text items (the start font drawn over the tile picture), a loose tile does not look tilted, although image tiles lie at an angle until they are laid in a slot. The text object ignores any angle it is given, so neither its picture nor its code turns. Loose text tiles should be drawn turned by the tile's angle, both the picture and the code, and a tile laid in its slot should be drawn straight. Separately, at text size 2 the message's lines are spaced only half their measured height apart, so the lines crowd each other.

Today the text object class overrides `SetAngle` with an empty body, and its header says it is never turned. When the Decipher room gives a tile its random tilt, a text tile quietly drops it. Its `RenderText` always calls the widget's plain `Draw`. Image tiles turn and text tiles do not, and the item's `GetAngle` does not match the tile's `angle`. The fix is to remove the no-op override, so the angle is stored the same way the image base class stores it, and the image part is then drawn turned for free. The text needs its own path. When `m_angle` is zero I keep the widget's `Draw`, so straight text and placed tiles render exactly as before. When it is not zero I draw the laid-out segments myself.

I could rotate the whole widget, but the static-text widget has no angle of its own. The font can draw at an angle, though, so I walk the widget's lines and segments. I place each one where the widget would put it, including vertical centre or bottom formatting, the run's font, colour and size, and the cut-off at the box height. Then I turn its origin about the same pivot and in the same direction that `aImage::Draw` uses, so the code stays on its picture. After each segment I reset the font's angle to zero, because the font is shared and other text must not inherit the tilt.

The second problem is in `LayoutLetters`. On a line break the pen moves down by `s1.y / m_size`, but at size 2 the measured line height is already 16. Dividing it puts the lines 8 apart, and they overlap. The step should be the measured `s1.y`. The existing message case for size 2 expected the next line at y 262 below 254. The correct value is 270, and the case's description should say the lines are the measured 16 apart. Cases at size 1 keep their 8-pixel step.

I also want the room to clear `showBadClickSigns` after `CRoomBase::LoadSelf`, because the room answers its own clicks and an older save could carry the flag. In the allocation test I replace the hand-written sanitizer skip with the `ZENTHA_NEEDS_ALLOC_COUNTER` macro so this file matches the others.

For the tests, the cipher fixture gets an option that builds each tile as a text object with font `fs` over the `tile` image instead of a plain image. The new test renders the room and reads the recorder's draw lines. It takes the angles of the 20 x 20 picture draws and of the start-font glyph draws, which are `8 * kStartChars.size()` wide and 8 high. It compares them with a small tolerance, because the angle goes through text formatting.

For every tile it checks four things. The angle is not zero. The item's `GetAngle` equals the tile's `angle`. Exactly one picture and exactly one glyph draw carry that angle. Then it picks tile 1, drops it on letter a, and checks that it is placed. It checks that its item's angle is zero, that no picture is drawn at its old angle any more, and that tile 2's picture is still drawn once at its own angle. That pins down both halves: loose tiles tilted, placed tiles straight. The exact-one counts only hold while no two tiles share an angle, which the room's tilts probably already ensure, but I will look.